The source formatting is inconsistent. Switch cases sit flush with their switch, short cases sprawl over several lines, includes are out of order, and long lines overflow. The code should follow one consistent house style so that future diffs carry only real changes.

In CTextProgressBar::paintEvent, the switch on align_ puts its case labels at the same depth as the switch. The Centre case, which only ORs Qt::AlignHCenter into flags, takes three lines. The other files have the same problems. CSkinButton::placeImage and changeEvent use flush case labels. Include lists are out of alphabetical order. An enum is packed onto a few wide lines. Some test lines run past the width. This looks like a project-wide formatting pass, probably by running the formatter with a style that indents case labels and allows short cases on one line.

The change must not alter behaviour. Left still moves the text area's left edge in by 2. Right still moves its right edge in by 3. Every case still ORs in the same alignment flag and ends with break. The Centre case only moves onto one line. Nothing new needs a test. The existing contrast test, which checks the bar's text on the filled and empty parts, should still pass unchanged.